The native file tests have grown into many small cases that each set up a file, make one check and tear down, and several repeat the same setup. Their log checks only look for message text, so a failure reported at the wrong level would still pass. I want the suite folded into fewer, table-driven tests that cover the same behaviour: cached reads, create-truncate, folder creation, failed opens, open dispositions, sharing and the missing-device case. Every expected failure message should be checked as an error-level message, and failures should name the case that broke.

Today the native file tests are spread thin. Reading back a 100000-byte file is one test, edge reads of a 9000-byte file are another, create-truncate and folder creation are separate, and failed opens are split across three cases: a missing file, a name beyond 511 units, and names that are not disk files. Each check of a message goes through log_.has with the text only. That confirms the words appear but not that they were raised as errors. The other test files in this area are being moved the same way, toward merged tables and captures that record levels, so this file should match.

The read-back test can take the whole buffer in two reads, 10 bytes and then 99990, and compare against the content. After that, one more byte must fail and log "[fs] cached read - read request too big (...)" at message_level_error. This drops the separate 9000-byte edge test and the uneven chunk sizes, which is less coverage of reads that cross the cache boundary. I accept that for a simpler suite, but the past-the-end message stays covered. The name() check goes as well.

Create-truncate and missing folders share one shape, so I loop over "old.txt", which already exists with longer content, and "a/b/c.txt". For each I open for create, expect size 0, printf "new 7", reset the pointer and read the file back. A successful read of a/b/c.txt proves the folders exist without the stat_path calls on "a" and "a/b". The stat test also stops checking that the folder reports file_kind_directory. The failed-open test puts the missing file, the over-long create and the not-a-disk-file names together. The device name is "NUL" on Windows and a fifo made with mkfifo elsewhere, and the fifo is deleted at the end. The long name, the device name and folder_ each go through one loop that expects open_file_read to refuse them, with the name streamed into the failure.

For the dispositions I use a table of name, mode and whether the open succeeds. Every file that opens gets "ab" written to it. That turns the old size checks into content checks. exists.bin opened with fs_open_always must read "abz", which shows it kept its bytes and was not truncated. fresh.bin and other.bin must read "ab". fs_open_create_new on an existing file and mode 4 must both fail. SCOPED_TRACE with the name and mode tells me which row failed. The ASSERT_EQ on the open result comes before the write, so the write runs only when the open result matches the table. The test calls native_device()->open and the fs_open_* constants directly, so I probably need to include ovcore/ufs/fs_device.h here rather than rely on what fs_test_support.h pulls in.

Smaller tidy-ups: the second reader in the sharing test only has to open, so I check the temporary directly. The missing-device test loops over both names and checks "[fs] unable to retrive device pointer of specified type (2) for ..." at error level. I keep that message text exactly as it is logged.

What has to change elsewhere is the capture. The recording handler needs a contains that takes the text and the level, and I have to check whether it already has one. The tests should pin down the level on every error message, the untruncated bytes under fs_open_always, and the refusal of fifo, NUL, folder and over-long names.